The hospital and computer-player records are now byte-packed, and the reputation tests no longer build. Their assertions compare fields such as `reputation_sum`, `reputation_count`, `disease_sum[...]` and `disease_count[...]` straight off `ComputerBucket` pointers, and the compiler rejects these against packed members. The wanted outcome is for the reputation tests to compile again against the packed layout. They must check exactly the same values as before: per-month bucket sums and counts, untouched buckets for other players, and the out-of-range month behaviour. Without this, the test suite cannot run at all.

The reputation tests read bucket fields directly inside `EXPECT_EQ`, for example `april->reputation_sum` or `computer_bucket(p, m)->reputation_sum`. `EXPECT_EQ` takes its arguments by const reference. A reference cannot bind to a member of a packed struct because the member may be misaligned. This applies to array elements like `disease_sum[CONDITION]` too. So every such assertion is now a compile error. The same issue probably shows up anywhere a packed field meets a by-reference parameter or a range-for, which is why the insurer list is being walked by index elsewhere.

The cheapest fix is a unary `+` in front of each field expression. That turns the expression into a prvalue copy, so gtest binds its reference to a temporary instead of to the packed storage. I could copy each field into a local first, or wrap it in a `static_cast`, but both add noise to every line for no benefit. There is also a `val(...)` helper used in other tests, but I would need to check what type it accepts before relying on it here. Unary `+` promotes narrow integer types to `int`. That is harmless against the integer literals used here, and it also prints small types as numbers in failure messages.

Some lines need no change. The pointer comparisons against `nullptr` don't touch a packed member. The `memcmp` of `hospital(2)` works on raw bytes and is unaffected. The assertions themselves must keep pinning down the same facts. The April bucket for player 1 gets a sum and count of 1 for both reputation and the condition. The July bucket records a sum of -3 with count 0. Players 0, 2 and 3 keep a zero reputation sum in every bucket. An event at month 12 leaves bucket 11 at zero, and `computer_bucket(1, 12)` is null. An empty record stays byte-identical, with zero bucket sums.